The Rebuild, Reindex and four Library menu commands (ids 101, 102 and 201 to 204) do nothing today: the window procedure passes them through to the default handler. Users need to pick a database from the menu, and for the library commands also the members, then have the work done. Rebuild should ask for confirmation before it touches the data. Cancelling at any point should change nothing. A failing member should get one box that names it while the others still run. These commands should also be covered by end-to-end tests that drive the real window.

Right now OnCommand in the command file handles close and a few other ids. For 101, 102 and 201 to 204 it falls through to DefWindowProcA, and a comment says they have no handler yet. The menu entries exist, but clicking them does nothing. The work itself, rebuild jobs and member operations, probably lives in the rebuild and btree code already. What is missing is the step between the menu and that work: choose a database in the picker, then choose members for the library commands, then run the work, with the progress bar and cursor handled.

I'll add a switch in OnCommand that sends the ids to OnRebuildCommand, OnReindexCommand and OnLibraryCommand, using named ids in a new commands header. The picker steps go into their own file. DatabaseFileSelection fills in the title and labels from the UI text table and hides backup extensions. MemberSelection opens the library's members in multi-select mode. PickerCall builds the PickRequest and clears the per-use picker state afterwards. ProgressReset and BusyStart sit in an anonymous namespace now, so I'll move them out to let the handlers reuse them. I prefer one shared PickerCall to repeating the VTPICKF setup in each handler, because the per-use flags (in-file, last file) must be reset every time, or the next picker would inherit them.

Some edge cases matter. The first button cancels at either picker, and nothing may change after that: no message box, and the status line stays as it was. Rebuild must show its question box before the data file is touched, and cancelling there must not create the index. A failed rebuild should end in exactly one box with the error code. Among several members, a failing one should stop the loop at its box, with the status line naming it. The members before it are already done, and the rest continue only after the box is closed. Every handler returns 1, whatever the user chose.

The tests drive a real process, which is the only honest way to check the wiring. They need helpers: find the picker, whether it is top-level or inside its container. Read list items across processes, where the text comes back as UTF-16 and keys are padded with blanks, so I trim them and compare in upper case. Select items with LB_SETSEL or LB_SETCURSEL depending on the list style, then send LBN_SELCHANGE. Press picker buttons by posting mouse messages, and box buttons with BM_CLICK. WaitIdle waits until the picker is gone and the status line is empty, then sends WM_NULL with SendMessageTimeout so that the command has really returned.

The tests cover these cases. Rebuild lists .B01 and .B17 but not .BAK, asks first, then rewrites the records in the expected order and builds a three-entry index. Cancelling at the picker for all six ids, and at the rebuild question, changes nothing. Reindex leaves the data file untouched and writes the index. A file with no records gives one failure box with code 18 reported as 3 in its text, and the file is kept. The four library commands run in turn: add three files, one of them 70000 bytes; extract one that was deleted from disk; delete one through the compact picker, which has no tree and no name box; update one, then extract it again and check the new content. Finally, in a batch of three, the middle name is too long: A1 is indexed before the box appears, C3 only after it closes, and the box's caption is "Add files".

I need <algorithm> for std::find. I should also check that the picker's control ids (list 2, name box 4, buttons from 5) match what the picker code really creates.